The test-support code that injects input, reads frames and captures log lines does not follow the same layout as the rest of the test code. Some functions put the opening brace on its own line, namespace-closing comments have one space before them instead of two, and braced initializers have inner padding. Running the project's formatter over these files produces churn, which clutters reviews and hides real edits. I want the test files brought into one consistent style so the formatter leaves them untouched, with no change in behaviour.

Right now this test-support file mixes styles. Most function definitions here, such as `captured()`, `pad()`, the `testing_key_*`, `testing_mouse_*` and `testing_gamepad_*` helpers, `testing_read_frame` and `testing_log_contains`, open their brace on the next line. The one-liners like `testing_set_fixed_frame_time` and `testing_clear_log` already keep everything on one line. Trailing comments such as `} // namespace` and the "a real pad holds the slot" note after the early return have a single space before `//`. Braced initializers like `CapturedLine{ level, line }` and `Image image = { nullptr, 0, 0, 0, 0 };` have padding inside the braces. Some other test files already use attached braces, as `Wave silent_wave() {` does, but the UI test environment also opens its braces on the next line, so this file is not the only odd one out.

The cause is not a bug. The file was written with different brace and spacing habits from the rest, so any formatter pass rewrites large parts of it and the diff noise buries real changes. The fix is to apply the shared style: attached opening braces on function definitions, two spaces before trailing comments, and no inner padding in braced initializers.

I am doing this as a purely mechanical reformat, not hand-editing a few spots. A partial cleanup would leave the file half in each style and the formatter would still flag it. I also don't want to fold any logic tweaks into this pass. A reviewer should be able to confirm at a glance that only whitespace and brace placement moved. So every condition stays exactly as written: `key > 0 && key < engine::max_keys`, `button >= 0 && button < engine::max_mouse_buttons`, the gamepad button check `button > 0 && button < 32`, the axis check `axis >= 0 && axis < 8`, and the `strncpy` bounded by `sizeof(p->name) - 1`. The early return in `testing_gamepad_connect` and the `injected` guards stay untouched.

The same style has to reach the other test files too, or the churn just moves elsewhere. There, single-statement `if`/`else` pairs like the ones in `set_key`, `set_pad` and `hold` get split so each branch sits on its own line. Switch cases whose body shares the `case` line get their statements and `break` moved onto separate lines. Long expressions get rewrapped to the column limit: the uniform-name list, the `DrawRectangle` call with its computed `Color`, the streamed lambda after `EXPECT_FALSE`, and the `AddGlobalTestEnvironment` assignment. The same brace and namespace-comment fixes apply to the UI test environment and its helpers. I should check that `[[maybe_unused]]` declarations and raw-string or comment-heavy regions come through intact.

The edge cases worth watching are the places where reformatting could change meaning. The first is the `else if` chain in the pause-menu script, where splitting lines must not re-associate an `else` with a different `if`. The second is the trailing `// RESUME`-style comments, which must stay attached to the right call. Line splits on switch cases are harmless because `break` placement is preserved.

No new test is needed, since behaviour is meant to be identical. The existing suite should still pass unchanged, which is the real check that nothing semantic moved. The other check is idempotence: running the formatter again over these files should produce no further edits. That is what keeps future diffs clean.